Movies loaded into levels above the main movie (for example into _level1) play, but they never appear on screen: the stage painter only draws the background, what scripts drew on the main movie's clip, and that clip's objects. Level content has to be drawn on top of the main movie, lower levels under higher ones, in every render mode (aliased, antialiased, supersampled). It must also stay visible when the main movie's clip is hidden. Without this, content that splits its interface across levels shows only the base movie, and overlays, menus or loaded pieces are missing.

Today drawStage takes the main movie's root clip and its list of objects. It hands both through drawWholeFrame to drawObjects in four places: the aliased path, the plain antialiased path, the fallback when a supersampled image would be too big, and the supersampled painter. drawObjects fills the background and computes the root's placement in the stage with rootPlacement. If that placement is not visible it returns early. Otherwise it draws the root's scripted drawing and then the object list under the root's world transform and colour transform. Nothing in that path knows about level roots, even though the stage now keeps them as separate parentless trees whose depth is the level number.

I want drawStage to take the level roots too, as a vector of StageObject, lowest level first. It should default to empty so existing callers keep their output. Threading a third collection through drawWholeFrame's four calls and the lambda that runs it on a pool thread would make every signature longer. So I'll group the root, the objects and the levels into one small struct that only this file sees, holding references. drawStage builds it once, and drawWholeFrame and drawObjects pass it along.

The obvious shortcut would be to append the level roots to the object list. But that list is drawn through the root's world and colour transform. Moving, scaling, tinting or hiding _level0 would then drag the other levels with it, which is wrong because levels are siblings on the stage, not children of the main movie. So each level root gets drawn on its own with Renderer::drawObject. It gets the stage base transform and an identity ColorTransform, and its depth, its clip's placement, its age and the clip itself are passed as the object to draw. Its own placement matrix still comes from the clip, so moving a level should keep working through the usual object path. I should check that drawObject treats a parentless clip's placement the way I expect.

The early return on an invisible root has to go. If _level0 is hidden, the main movie's drawing and objects are skipped, but the levels are still drawn. The guards before it stay as they are: an empty stage or an empty target still returns right after the background fill, and in that case nothing should be drawn at all. Order matters too. Levels are drawn after the main movie and in the order given, so the caller must pass them sorted by level number, lowest first. The header comment on drawStage should say so.

Elsewhere, the player has to build that vector from the stage's levels, which are keyed by number in a map and so probably come out in ascending order. It has to pass the vector wherever it calls drawStage. Hit testing under the pointer also has to look at the topmost level first, which is being handled separately. Other callers of drawStage, thumbnails or exports for instance, can lean on the default for now, but they are worth a look.

Tests should pin down several things. A level's shapes paint over the main movie's objects. Level 2 paints over level 1. A level stays visible when the main movie's clip is invisible or tinted, and isn't affected by the root's transform. With no levels, the output matches what drawStage gives today. And all three render paths draw the levels, including the supersampled one and its too-large fallback.